When a capture is taken without a mandatory pattern, the run's `finished` callback does not fire until the search for personal data after the working copy ends and any automatic clipboard copy waiting on it is done. By then the working copy, its companion and the editor are already in place. A slow detector therefore holds the whole run open, and anything waiting on `finished` waits for nothing. The run should report success once the capture has gone through. The findings and the automatic copy can finish afterwards.

Today `finishWhenDone` refuses to finish while `editorHandled_` is unset or `companionPending_` is set, which is right. It also refuses while `findings_ == Findings::running` or `copying_` is true. The detection callback calls `finishWhenDone` on both its failure and success paths. The auto-copy path sets `copying_` around `exportAndDeliver`, clears it in the completion lambda, and then calls `finishWhenDone`. So the run's end is tied to detection and to the clipboard export, even though the working copy was already saved and success does not depend on either.

I am cutting `finishWhenDone` back to the editor and the companion, and removing `copying_` entirely. The detection and copy completions then have no reason to call `finishWhenDone`. Once `finish` has run, extra calls would be redundant at best and could call `finished_` a second time. I could have kept the flags and just skipped them in the check, but a dead `copying_` invites confusion. `findings_` stays, because other code still uses it to tell known findings apart from pending ones. The detection-failure branch still logs, tells the edit its detections failed and shows the alert; it now just returns.

Edge cases matter here. `shared_from_this` captures keep the object alive past `finish`, so late callbacks should still land safely, though I still need to check that nothing in those paths assumes the run is unfinished. The header comment on `run` needs updating. Tests have to assert that the result arrives before the detector gate opens. The clipboard must still stay untouched until the findings are in. The test harness also needs to drain the worker pool after `finished` fires, so that leftover work does not leak into the next test.